In the StickPull parameterised test, the remark that a file system on no block device must not count as a pull sits inside the shared test body. There it reads as if it applies to every case. It should sit with the case it explains, so readers can see which scenario it covers.

The body of TEST_P(StickPull, OnlyAGoneBlockDeviceOrAGonePackageIsAPull) mounts a tmpfs over /sys/dev and builds the block directory. It computes the entry with entry_of(device) and, if c.listed, symlinks it to a virtual sdb1. The comment just above that `if` says even an entry for a file system on no block device must not count. That is true of one table row only, "no_block_device", which has device 0, listed true, PullCase::entry_goes and an expected false. In the body it is misleading, because the same code runs for the makedev(8, 17) cases, where a vanished entry may well be a pull.

I am moving the remark into pull_cases, directly above "no_block_device". That matches the style of the table, where "block_device_never_listed" already carries its own comment. I am rewording it so it says that an entry which goes still does not count when there is no block device. The test's behaviour and the case values stay as they are. Only the comment moves.